Every command call made from a script, a tag program or a select alternative looks its command up by name in the workspace again, on every call. Hot loops pay for this over and over. Repeated calls from the same place should reuse the earlier lookup, yet still notice when commands are registered or replaced.

Right now CallCommand asks WorkSpace()->FindCommand(name) each time it runs. The same call site in a script or tag program therefore repeats the name search on every pass, even when the workspace's commands have not changed. I want an optional per-call-site cache passed into CallCommand. It holds the workspace pointer, a commands version and the command that was found. I reuse the cached command only when both the workspace and its CommandsVersion match, and otherwise I look it up and refill the cache. A nullptr answer gets cached too, so a name that keeps missing is not searched again until something is registered.

Two checks carry the staleness question. The version has to cover registrations in parent workspaces. Checking the workspace pointer alone fails if a workspace is freed and another lands at the same address, and drawing stamps from one global counter handles that. A cached command pointer may also dangle once AddCommand replaces it, but AddCommand bumps the version, so the cache is dropped first. The cache argument defaults to nullptr, so existing callers still work. Call sites in the memo, tag call and select command each need their own cache. Tests should cover:
- a replaced command is picked up
- a registration in the parent invalidates the cache
- a missing command still records kStatusNotFound